A batch import waits until every block has been processed before it starts rebuilding the archive. Then it reads everything again, so on large archives the user is left waiting after the import seems to be done. The new archive should be built up while the blocks are imported, and saving should only finish it. If that early work cannot be used, the save should still come out right.

Right now SaveArchiveFiles always calls RebuildArchive on archive.archive_path with BlockTempDir(archive, program_dir). So the whole rebuild happens at save time, after the batch loop has already written every modified block's temporary copy. The batch side is getting an object that feeds it each block's written copy as the import goes. I want SaveArchiveFiles to accept an optional StagedRebuild, plus the temp directory it was staged against. When one is given, it should call Finish(progress) on it instead of rebuilding from nothing. Save in the batch code passes both through.

The risky case is a staged rebuild that points at the wrong copies. Its copies came from a temporary folder chosen earlier, and the folder may not match what BlockTempDir returns now. So I compute temp_dir once. If staged_temp_dir differs from it, I reset the staged object, which probably removes its partial file, and fall back to RebuildArchive. The Windows rule still holds: the file hold ends before either path runs. Errors from Finish go through the same Rebuild failure. A test should check that a copy which fails to write leaves no half-built archive next to the original.